Diagnostic logging in the logger code goes through one process-wide log. Header writing, dataset streaming, the datapool check and the base-path request all write to whatever file was last opened globally. As a result, tests have to open that shared log, then close it and reset it by hand in every teardown. A test that forgets leaks state into the next one. Callers also cannot choose where a given operation's diagnostics go. I want each operation to write its diagnostics to a log the caller supplies. The log lines, status codes and header outcomes should stay exactly as they are today.

Right now the header test fixture opens the diagnostic log with `ms32_OpenLogFile`, passing a path and asserting a zero return. Its `TearDown` calls `ms32_CloseLogFile` and then `ResetLogForTest`. `WriteHeader` takes only the job, the catalogue and the target path. The numbered form `gs32_logger_format_create_header` takes the same three. Neither says anything about where its diagnostics go; both rely on the global state behind `common/diag_log.h`. The dataset, reader, stream, datapool-check and base-path tests follow the same pattern. The base-path test only closes the global log in teardown and never resets it. That is the kind of inconsistency a hidden global invites.

The cause is that the log is ambient. Every function that reports trouble reaches for the one open file. Tests cannot isolate themselves, and `ResetLogForTest` exists only to undo that leakage. The alternative the code itself suggests is to keep the global and improve the reset helper, or to add a setter that swaps the global target. Either way, the dependency stays invisible in the signatures, and the tests still carry ordering obligations. I'd rather make the log an object with `OpenFile` and `Close`, and pass it to `WriteHeader`, to `gs32_logger_format_create_header`, to `ms32_CheckDatapoolValues` and to `ms32_ReqDLPoolBasePath` by reference. `DlfStream` keeps its dependency through a `SetLog` pointer, because it outlives a single call. The fixture then owns a `Logger log_`. `OpenFile` reports success as a bool, so `ASSERT_TRUE` replaces the zero-return check, and teardown shrinks to `log_.Close()`.

Member order matters now. In this fixture `log_` is declared after `dir_`, so it is destroyed before the temporary directory goes away. In the reader and dataset fixtures the logger sits before the `DlfStream`. The stream is therefore destroyed first and never holds a dangling pointer. I need to keep that order wherever a stream is handed the log.

There are some edge cases to check. `gs32_logger_format_create_header` must still return -10 when given a null job, a null path or a path in a missing directory. It must still return -7 when there is no room, and the log argument must not change those early checks. `WriteHeader` must still report `kWriteFailed` with `EFBIG` under the 4096-byte size limit, cut the partial header off, and then succeed on retry. It must also report `kOpenFailed` for a missing directory. In the agreement test, the logger passed to the base-path request is never opened. Writing to an unopened logger probably has to be a harmless no-op, and I should confirm that in the implementation.

Beyond the tests, the production signatures of these four entry points and `DlfStream` change, and every caller in the daemon has to supply a log. That probably means the daemon creates and opens one logger at startup and threads it through. Once nothing includes `common/diag_log.h` any more, the old global module and `ResetLogForTest` can probably go. I still need to look for remaining users first.

The tests should pin down behaviour, not wiring. The datapool check still writes lines prefixed with the pid, such as "ms32_CheckDatapoolValues: Illegal BasePath" and "Null pointer". A refused request still adds no line of its own. The stream still reports failures once per episode, with a trouble count of 5, into the file the test's own logger opened. The header outcomes and numbered return codes also stay unchanged when the log comes from the caller.